When a second instance hands its files over to the running one, a file name that contains a double quote or a line break does not come through intact. It gets split into pieces or changes along the way, so the wrong file, or none, ends up opened and listed among recent files. Every name passed on the command line, however odd its characters, should reach the running instance as exactly that one file name.

Today `joinCommandLine` wraps an argument in double quotes only when it contains a space or is empty, and otherwise passes it bare. `splitCommandLine` ends a token at a blank outside double quotes and keeps the quotes as part of the token. A double quote inside a name therefore toggles the quoting in the middle of the name, and a line break or other control character probably separates or garbles tokens as well. In `handleConnection` the tokens go straight to `newInstance`, so such a name arrives broken.

I could teach the format backslash escapes, but that changes the grammar `splitCommandLine` documents, and the existing round-trip test still expects quoted tokens such as "\"/tmp/a b.txt\"" to come back unchanged. I would rather leave ordinary names alone. An absolute name that contains a `"` or a character below 0x20 goes out as a file URL from `QUrl::fromLocalFile(...).toEncoded()`. That encoded form has no blanks or quotes left, so it stays one token. On the receiving side each token that starts with "file:///" is decoded back with `toLocalFile`, and any other token passes through unchanged. I put that mapping in its own static so tests can call it, and in the header I document both it and the new rule in `joinCommandLine`.

The tests should pin down several things. Joining and splitting a name with a newline, quotes, `$(...)` and single quotes yields exactly two tokens, and the second decodes back to the original name. A quoted ordinary token is not altered by the decoder. In the end-to-end case, a second instance hands over three files, including such a name, and all three appear in the recent files. The test also checks that no stray file was created by anything in the name being interpreted.